Every panel's Expose copies its widget pointers into the shared Controls record one field at a time. In the settings bar that is fourteen assignments, and MaxArtikels, MaxGetal and TimerMinuten are copied from the fields' boxes rather than from members of those names. Whenever a control is added, renamed or dropped, both the panel and the record must be edited in step, and nothing catches a line that is forgotten. The settings bar should hand over its controls as one group that cannot drift from what Controls holds, in the same way the other panels now do.

Right now SettingsBar keeps its widgets as its own private pointers: Instellingen, Label1, lblMaxGetal, Image1, Label4, groep2, Hulpjes, Eenvoudig, Komma, Kasticket and Geldbeugel. The three setting fields are different. Their boxes live only inside the Field structs addends_, largest_ and minutes_. Expose writes every pointer into Controls by hand, and for the three fields it maps addends_.box to ui.MaxArtikels, largest_.box to ui.MaxGetal and minutes_.box to ui.TimerMinuten. The panels for points, info, series, wallet and exercise are moving to a single slice assignment from a controls base. The settings bar should match them so that the list of names exists in one place only.

I am going to have SettingsBar inherit privately from SettingsBarControls and drop the member declarations that base now supplies. Expose then becomes a single static_cast of ui to SettingsBarControls&, assigned from *this. Private inheritance means the members keep the same unqualified names inside the class. Outside code still cannot reach them, and they do not become a public face of SettingsBar. The alternative would be to keep a SettingsBarControls member and use qualified access everywhere. That would touch every use of these widgets in the file, for no real benefit.

The three fields need some care. The base presumably declares MaxArtikels, MaxGetal and TimerMinuten, so Build now assigns the newly made fields to those names. Field logic still works through addends_.box, largest_.box and minutes_.box, so after FinishControls(Instellingen) I set each box to the matching base pointer. The two copies must point at the same widgets. I could have made the Field's box a reference into the base, but a plain assignment keeps Field simple. Build runs once, so the two copies cannot drift apart. I still need to check that nothing reads the boxes before Build reaches its end.

I also need to confirm that SettingsBarControls holds exactly these fourteen pointers and that Controls derives from it, so the cast is a valid upcast. Any name in the base that Build never sets would be copied as nullptr and would go unnoticed. NameControls and ListHelp probably use the same names and should keep compiling as they are. The header needs the SettingsBarControls declaration included.

For a test, I want to build the bar, call Expose and check that each Controls slot is non-null. Each slot should equal the widget with that objectName, and in particular ui.MaxArtikels should be the widget that addends_ validates. Editing MaxArtikels through the exposed pointer should still trigger the settings rules.